`--help-all` does not list the Qt options that the program actually accepts. It always describes Qt as if it ran on the offscreen platform. On X11 it leaves out options such as `-display`, and it never mentions the widget options QApplication takes (`-style`, `-stylesheet`, `-widgetcount`). Passing one of Qt's value-taking options without its value, such as a bare `-session`, is rejected with a message that does not say what is actually wrong. I want `--help-all` to list the options for the platform the program runs on, still working with no display, and a missing value to be reported as a missing value.

Today `handleInformationOptions` parses the raw arguments before any application object exists. When `--help-all` is set, `showHelpWithQtOptions` forces `QT_QPA_PLATFORM` to offscreen, silences messages, builds a throwaway QApplication and lets the parser print `--help-all`. That avoids needing a display, but Qt lists platform options only from the running platform, so the help always describes offscreen. On X11 the output can never show `-display`, `-name` or `-visual`. Qt 6.4 also adds its X11 options only when `XDG_SESSION_TYPE` says x11, and the widget options QApplication consumes never appear at all. After the real QApplication is built, `rejectUnknownArguments` parses what is left and fails on any positional argument or parse error.

The fix is to stop answering `--help-all` early and answer it after the real QApplication exists. That is the only point where the platform is known. I'll rename the second function to `handleRemainingArguments`, since it now does more than reject, and update its caller in main and the declaration comment. The early pass then keeps just one job for `--help-all`. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, it sets `QT_QPA_PLATFORM` to offscreen, so that QApplication does not abort for want of a display. With no display, the options Qt takes on every platform are the honest answer. If the user already chose a platform, I leave it alone.

In the later pass, `showHelpWithQtOptions` no longer needs its own QApplication. If `QGuiApplication::platformName()` is xcb, it sets `XDG_SESSION_TYPE` to x11 so Qt 6.4 includes its X11 options, since here we know the platform. It then builds a fresh Options, adds the widget options, and processes `--help-all`. The program name comes from `QCoreApplication::arguments().first()` rather than a fixed executable name. The `std::exit(0)` after it stays as a guard that is never reached. The widget options live in their own helper, `addWidgetOptions`, because both the help and the leftover parsing need them. The `-style` description lists the keys from `QStyleFactory`, so the help shows styles that are actually available. This file then needs QGuiApplication and QStyleFactory instead of QApplication.

For missing values: when a value-taking option arrives without its value, Qt 6.4 leaves the option in the argument list. Today that hits our parser as an unknown option. If I register these names as a single option that takes a value, the parser's own error text reports the missing value instead. `session` applies on every platform, and `display`, `name` and `visual` only on xcb. The option gets an empty description because it only shapes errors. The help path builds its own Options without it, so it never shows up there.

Edge cases. `--help-all` is only honoured when the parse succeeds. If it is combined with an unknown option, that error wins, which seems right for a command line that is wrong. Plain `--help` and `--version` stay in the early pass and still need no display. Leaving a user's `QT_QPA_PLATFORM` untouched means that a platform chosen explicitly, but unavailable, still fails as it did before. Whether the widget options can actually be left behind in the remaining arguments, or are only needed so the help-all parse accepts them, still needs a look.

Tests should pin down these cases. With no display variables, `--help-all` exits 0 and prints the general Qt options and the widget options, including the style list. Under xcb it also shows `-display`. A bare trailing `-session` exits 2 with a missing-value message rather than an unknown-option one, and the same holds for `-display` on xcb. `--help` still works before any display is opened.